The Lua scanner is too slow and uses too much memory on large scripts. Every token gets its own copy of its text, even names, numbers and symbols that are just slices of the source. Callers that only want to know how many tokens there are still pay for building the whole token list. Finding the line of each reported offset rescans the text from the start every time. I want scanning and line lookups to be cheap on big files, with the same tokens, values and errors as today. Text too large to address should be refused cleanly.

Today `Scanner::add` pushes a `Token` that owns a `std::string`, and every path builds one. Words are copied out of `m_text`, numbers are copied, and symbols are made from string literals or `std::string(1, c)`. Long strings are assigned into a fresh string by `skipLong`. Quoted strings are always decoded character by character, even when they hold no escape at all. Nearly all of that text already sits unchanged in the source, so most of the allocation is wasted. Separately, `lineOf(text, offset)` walks from the beginning of the text on every call. A caller that asks for the lines of many offsets ends up quadratic in the file size.

My plan is for a token to refer to its text instead of owning it. It will hold a pointer and a length, plus 32-bit begin and end offsets and the kind. Callers read the text through `text()`, and the test helper that builds words has to switch to that. Names, keywords, numbers and symbols can then use a single `add` overload that takes the slice `m_text.substr(begin, end - begin)`. `skipLong` hands back a `string_view` into the source. The first line break is still dropped, because the view simply starts after it.

Quoted strings need two paths. Before decoding, I look ahead for the closing quote, stopping at a backslash or a line break. If the quote comes first, the value is exactly the text between the quotes, so it can be a view. Otherwise the existing decoder runs, and its result has to live somewhere the token can point at. I park it in `m_result.decoded` and point the token at `decoded.back()`. That container must never move its elements when it grows or when the result is moved out of the scanner. A short string's characters sit inside the string object, so relocating the object breaks the pointer. The container's type still needs a look, and I delete the scanner's copy operations so the scanner cannot be copied by accident. Tokens now also point into the caller's text, so callers must keep the text alive as long as they use the result. That needs checking at the call sites.

Some callers only need a count. So `tokenCount` is always incremented, and tokens and decoded values are stored only when `options.tokens` is set. In that case I also reserve `expectedTokens` up front. In count-only mode an escaped string's decoded value is not kept at all. Because offsets are now 32-bit, text over `kMaxScanBytes` is refused at once, with an error at offset 0 saying "text too large". This is better than letting the offsets wrap silently.

For lines, I add a small index built in one pass. It records where each line starts, and it treats a pair of different newline characters as a single break, which I believe matches how `lineOf` counts. A lookup is then an `upper_bound` plus one. The old `lineOf` can stay for single lookups.

The tests should check that tokens and words match the earlier behaviour for names, keywords, numbers, multi-character symbols, long strings with a leading newline, plain quoted strings and escaped ones. They should also check that escaped values stay intact after many more tokens have been added. Scanning without tokens should give the right count and an empty list. The line index should agree with `lineOf` on text that mixes LF, CR, CRLF and LFCR, including offsets that fall exactly on a line start.